The test sources write C-style casts with no space after the closing parenthesis, as in (size_t)n or (juce::int64)keep. The rest of the codebase follows JUCE style, which puts a single space there, as in (size_t) n. The mismatch makes the tests read differently from the production code. It also means a formatter run over the tree would rewrite these lines and bury real edits in noise. The test files should follow the same cast spacing as everything else. Behaviour stays exactly as it is.

In the bad-files test file, most C-style casts are written tight against their operand. Examples are (char)((value >> ...) & 0xff), (juce::uint32)channels, (size_t)0 through (size_t)4000 in the truncation loop, (int)keep inside the SCOPED_TRACE and file-name strings, (juce::int64)1 << 31, and (const char*)bytes. The surrounding code already uses JUCE's habit of a space before every open parenthesis, as in appendLittleEndian (block, ...) and std::max<juce::int64> (...). A few casts in the same function are spaced already, such as sampleRate * (juce::uint32) (channels * bits / 8). The file therefore mixes two conventions, and the tight form is the odd one out.

The cause is style drift, not a bug. The casts were probably typed by hand or by a formatter with different settings. The fix is to put one space between the closing parenthesis of every cast and what follows it. That holds whether the operand is an identifier, a literal, or another parenthesised expression: (int) ((double) k / ...) rather than (int)((double)k / ...). The same drift shows up in the source-analysis tests, the processor test fixture, the audio-writing and drum-synthesis fixtures, and the BPM detection tests. I plan to sweep all of them together so the test tree ends up consistent.

I could instead replace these with static_cast, which is what a stricter reviewer might ask for. That cannot replace one of them at all, the (const char*) reinterpretation of a juce::uint8 pointer, which static_cast rejects. It also makes the edit far larger than a style fix needs to be. Leaving the casts as they are and adjusting only whitespace keeps each line's behaviour identical, and keeps review trivial. It also matches what the project's formatter setting for spacing after C-style casts would produce, so a later automated run should leave these lines untouched.

I need to watch precedence-sensitive spots and make sure the space changes nothing. (juce::int64) 1 << 31 still casts 1 before the shift, because a cast binds tighter than <<. (int) data.getSize() / 2 still casts before dividing. 16 * (juce::int64) data.getSize() still widens before multiplying. Whitespace cannot change parsing in C++, but I want to avoid accidentally adding or dropping parentheses while editing. The multi-line initializer list of size_t keeps widths up to (size_t) 4000. Its continuation line must stay aligned with the opening brace so the list still reads cleanly.

Nothing outside the tests needs to change, since no production code or interface is touched. The string literals built from casts, such as "cut" + juce::String ((int) keep) + extension, produce the same file names, so temporary-file naming stays the same. The SCOPED_TRACE messages stay the same too, because the spacing lives in code and not inside the quoted text.

For verification, there is no new behaviour for a test to pin down. The existing suite is itself the check. The truncation, random-bytes, 32-bit length, over-claimed WAV and oversized FLAC cases should all still pass unchanged. I will rebuild to confirm the edits compile and run the tests to confirm they behave as before. I will also run the formatter in check mode over the touched files to make sure it now agrees with the new spacing.